The common open and save dialogs are reached today through a process-wide current implementation that tests swap with a scoped setter. Every file dialog silently uses whatever was last set, which is hidden global state. It can leak between tests and couples unrelated code. The dialog implementation should be handed to the file dialog object and to the main form explicitly, defaulting to the platform's Qt dialogs. That way tests pass their scripted double directly.

Right now the header declares CurrentCommonDialogs, SetCommonDialogs, a ScopedCommonDialogs guard and the free functions GetOpenFileNameA and GetSaveFileNameA. The source keeps a global g_current pointer and falls back to a function-local static QtCommonDialogs. clsFileDialog::ShowOpen and ShowSave call those free functions, so the implementation they reach depends on whatever was set last. Nothing about a given dialog object says which implementation it uses. The fixture in the file dialog tests has to hold a scope object alongside its ScriptedCommonDialogs. Injecting the dependency is the cleaner fix. Making the global thread-local or adding more scoping would keep the hidden coupling.

I am dropping the setter, the scoped guard and both free functions. In their place I expose a single accessor for the platform's dialogs, which still has to be defined somewhere that can see QtCommonDialogs, probably outside this source now. clsFileDialog takes a CommonDialogs& that defaults to that accessor and keeps it as a reference member, which must outlive the object. frmMain gets the same defaulted parameter and passes its Dialogs to each clsFileDialog it builds.

Other callers of GetOpenFileNameA or GetSaveFileNameA still need a look. The tests need to construct clsFileDialog with the scripted double rather than rely on a scope. The test for fresh-object defaults and null record strings currently builds the dialog with the default constructor, so it has to be reworked or dropped. A test should pin down that a dialog given a double sends its open and save calls there and nowhere else.